Exporting a report to PDF with a user or owner password set fails today. Start throws an exception saying encryption is not available, so anyone who needs a protected PDF has to drop the passwords. Setting either password should instead produce an encrypted document using the standard security handler. The unit test that currently expects the refusal should be changed to expect this.

Right now `TrepPDFExport::Start` first returns false when there is neither a file name nor a stream. If `UserPassword` or `OwnerPassword` is non-empty, it then throws `rt::Exception`. The existing test pins exactly that: the throw happens, and the memory stream stays empty. Once the document writer actually encrypts, the protection flag is set in `Start` from the passwords and the key setup uses the file identifier. At that point this test asserts the opposite of the wanted behaviour. It has to change with the implementation, or it fails.

I keep the first check, that `Start` still returns false with no target. I also keep covering both single-password cases, user only and owner only, each writing into its own `rt::TMemoryStream`. For each case the test asserts that `Start` succeeds and that the document reports itself as protected. It then calls `Finish` and checks that the output bytes contain an `/Encrypt ` entry and `/Filter /Standard`. The two cases run inside one loop over a small table, with both passwords reset on each pass, so the earlier case's password doesn't leak into the next. Because each stream dies at the end of its loop pass, I clear `F.Stream` afterwards so the filter is not left pointing at a destroyed stream. PDF/A documents skip encryption, but this test stays on plain output. Checks with an external tool belong in the driver tests.